When a download has a next file queued, the next file's chunks are always fetched on a side thread while the current file is installed. For small next files this overlap brings no speedup and only adds threading overhead. Only large next files should be fetched ahead.

Right now Session::download installs inline only when there is no next download. Whenever `next` is set, it takes `finishing_thread()`, sets up the `failed` flag and the shared `outcome`, and overlaps the install with fetching the next file's chunks. For a small next file, both the install and the fetch come down to a few flushes. Running them side by side is no faster than running them in order, so the side thread, the atomic and the coordination are pure cost.

I'll add a size threshold next to `download_window` and `chunks_held`, set to 1 << 20 bytes. I'll also widen the early return so a `next` whose `content->size` is below it installs directly, just like the case with no next file. A plain constant keeps the rule easy to find and tune; guessing the cost at runtime seems excessive. The comparison is strict, so a file of exactly the threshold size still gets fetched ahead.

The caller probably still fetches a small next file afterwards through its normal path; that needs a check. Tests should cover three cases: a next file just below the threshold is not fetched during install, one at the threshold is, and the overall result is unchanged either way.